When the player files' lock cannot be taken at all, the game starts anyway and says nothing about it. Nothing then keeps a second copy of the game off the same files. That should be recorded in the log, so that someone looking into damaged or clashing player files can see that this game ran without the lock.

Right now main calls lock_player_folder("") only inside the condition that checks for lock_result::held. Any other result falls through silently. Held is the case that already gets a message and an exit. The case where the lock simply cannot be taken, lock_result::unavailable, runs on with no trace. To report it, I need the result to outlive that condition. So I keep it in a local that starts as lock_result::taken and assign to it inside the existing test. The check-mode branch and the short-circuit then still skip the call in check mode or when the folder is not ours. In those cases the local stays taken, and nothing is logged.

The message has to come after log_start(). Otherwise it goes nowhere. The game still runs in that case, since failing to lock is no reason to stop. The message names LOCK_FILE so the reader knows which file was meant. While I'm here, the check command header has moved to check/, so that include changes too. A test should pin down three things: an unavailable lock logs the line once and the game continues, a held lock still exits with the message, and check mode never logs it.